The Python binding's nearest-row-as-dict lookup works with two separate representations of a row's fields. One is a fast splitter for rows without quoting. The other is the CSV layer's record type, which the binding reads through its own thread-local buffer. The binding therefore includes CSV headers and has to know how separators and record parsing work. Instead, the geocoder layer should give the binding a single way to get a row's fields, trying the cheap split first and falling back to full parsing. The dicts returned to Python and the errors reported must stay exactly as they are.

Today `Geocoder_get_nearest_as_dict` fetches the row, converts `record.value_sep` with `separator_byte`, gets the column keys and template dict, and then tries `PlainRow::split` with that byte. If the split works and gives at least as many fields as there are keys, `plain_row_dict` copies the template and fills it in. Otherwise `parsed_row_dict` builds a fresh dict and reads the row into a `thread_local csv::CsvRecord` through `read_row_fields`. `fill_row_dict` takes a `csv::CsvRecord`, so both the binding and its helpers depend on the CSV layer's types and on `csv/record.hpp`.

The problem is layering more than behaviour. The binding should not pick separators or own a parse buffer. The geocoder already knows its record dialect, so it should hand back fields in one type. I plan a geocoder-side `RowFields` in `geocoder/row_fields.hpp` with two operations. `split_plain(record, row)` returns a `Result<bool>`: an error when the separator is unusable, otherwise whether the plain split applied. `read(record, row)` returns a `Status` for the full parse. `plain_row_dict`, `fill_row_dict` and `parsed_row_dict` then all take the same `RowFields`. This lets me drop both `csv/record.hpp` and `plain_row.hpp` from the binding. I could keep `PlainRow` and only wrap `CsvRecord`, but then `fill_row_dict` would still need two overloads or a template. A single container that either split cheaply or parsed fully keeps one code path for filling.

The order of steps needs care. The separator error used to be reported before `column_keys` ran, and `split_plain` now runs in the same place, so an invalid separator still fails before any keys or template are built. The existing comment says host allocations can run finalizers that start another lookup on this thread. That is why `parsed_row_dict` creates its dict before reading fields, and I keep that order. The local `fields` object replaces the explicit `thread_local`, but the comment still refers to this thread's storage for read rows. That probably means `RowFields::read` reuses per-thread storage internally to keep lookups allocation-free. I need to confirm this and make sure the reentrancy reasoning still holds. The plain path's fields probably point into `*row`, so they must stay valid across the `column_keys` and template calls that now come between the split and their use.

One fallback detail matters. A successful plain split that is shorter than the key tuple must still go to the parsed path. The same `fields` object is passed along and reused there, so `read` has to fully reset whatever the plain split left in it. In a nearby cleanup, the binding's string conversion used `csv::count_line_feeds`. That function moves into `common/text.hpp`, which used to be the `utf8` header and namespace, so the binding drops its last CSV include. All callers of `utf8::` switch to `text::`, and the line-feed test moves out of the CSV lines tests.

Tests should check that plain rows, quoted rows and rows shorter than the key count produce the same dicts as before. They should also check that fields past the named columns are still left out, and that a bad separator or an unparsable row reports the same error value. A test of a lookup started again from a finalizer during dict allocation would confirm the per-thread storage is not overwritten while it is being read.